Coins received in a transaction whose origin addresses are recorded should be reported as mixing coins, with a rounds value of -2, in an address's UTXO list. This should happen only when the active mixing manager says it groups origin coins by address. Otherwise they should appear as plain coins. Without this, per-address balances and coin selection can mislabel such coins.

In the UTXO list from `get_addr_utxo`, each coin carries an optional `fuzo_rounds`. The wallet probably decides how to label coins from a transaction with recorded origin addresses without asking the mixing manager, so the label cannot follow the manager's setting. I want the manager's `group_origin_coins_by_addr()` answer to decide whether such a coin gets -2 or no rounds at all. The existing balance test checks that mixing coins are kept apart, but it never varies the manager. I plan to install a test manager through the wallet-layer factory hook rather than add a wallet flag, because the grouping policy belongs to the mixing side. The scope type that swaps the hook must restore the previous hooks when it ends, so later wallets still get the default do-nothing manager.

The test runs both settings in one loop under `SCOPED_TRACE`. Each pass builds a fresh `WalletSetup(2, 1000)`, funds `addresses[0]` with 5000 at height 900, and records that address as the funding transaction's origin through `add_fuzo_origin_addrs`. It then expects exactly one coin. That coin's rounds should be -2 when grouping is on and `std::nullopt` when it is off.